When the message box in the WindowManagerTest message-box placement test never appears, the test does not fail cleanly. It hangs until ctest's timeout kills it. I want the test to fail at once with a clear message, so that a broken run reports quickly and meaningfully.

The test schedules a singleShot callback and then calls MessageDlgCentered, which runs the box's own modal loop. Inside the callback, ASSERT_TRUE on WaitFor for activeModalWidget only returns from the lambda when it fails. Nothing gets closed, so if something modal is still up, its loop keeps waiting and the test sits there until ctest gives up. The assertion records the failure but does nothing to unblock the loop that is holding the test.

My plan is to replace the ASSERT with an if. On success the callback takes SettledFrame and closes the box as it does now. On failure it calls ADD_FAILURE with a message saying the box was not shown, then closes every visible top-level widget except form, so whatever loop is running can return. After that, the existing EXPECT on frame still runs against an empty QRect and adds a second failure, which is acceptable. To check the fix, make the box not appear and confirm the test fails promptly instead of timing out.